The test fake for the window's dialogs cannot stand in for two new dialog operations: an open-file chooser that starts in a given folder, and opening a web page in the browser. Tests need to script their answers and log them, including a browser that fails to open.

The real TUserDialogs now gains OpenFileNameIn, which is an open dialog started in a folder, and OpenUrl, which hands an address to the desktop. ScriptedDialogs in the test namespace overrides the other boxes and choosers. It answers them from queues and logs each one, but it knows nothing about these two. Without overrides, a test that reaches them would get a real QFileDialog or a real browser launch. That blocks or escapes the test, and nothing would be recorded to check.

I am following the existing pattern. OpenFileNameIn records the filters in LastFilters and logs "open in " plus the folder, so a test can check where the chooser started. It takes its answer from the same OpenNames queue as the plain open dialog, and gives an empty name when that queue is empty, which matches a cancel. OpenUrl logs "url: " plus the address and returns a public UrlOpens flag, true by default, so a test can also drive the failure path. The class's header comment has to list the two new log entries. Tests should check the folder in the log, the empty result on an empty queue, and a URL opening that fails.